The pack loopback tests quietly skip whenever the local test service cannot start, for example when its test certificates are missing. A skipped run looks like a pass in most reports, so a broken setup can hide real failures in installing packs, in failure codes and in cancellation. These tests should fail loudly when their service is absent. They should not be reported as skipped, so that a missing prerequisite gets noticed and fixed.

Each PackLoopback test builds the fixture first and then checks `l.service`. If the service is null it calls GTEST_SKIP with a hint about openssl. That affects three tests: the one where three files install and share their data with the cache, the one covering store and link-service failures, and the one checking that cancel ends a stalled transfer. Under a skip, none of the store, link or cancellation behaviour runs, and the suite still looks green. The certificates are test fixtures the project depends on, so their absence is a broken environment, not an optional feature. I'm replacing each skip with ASSERT_TRUE(l.service). Its message names the loopback service and its test certificates, so the failure says what is missing.

I use ASSERT rather than EXPECT because later lines, such as the cancel test's `l.service->set_routes`, dereference `l.service`, and the test has to stop there. The golden-report test follows the same idea. With HV_UPDATE_GOLDENS=1 it now rewrites the file, prints a note to stderr and then checks as any run does, where before it skipped. So GTEST_SKIP is being removed as a way to hide setup states. I should probably search the rest of the tests for other GTEST_SKIP uses tied to missing prerequisites. The tests themselves pin this down: with certificates present they run as before, and without them they fail.